Bars that wait on a page that is not yet shown are created visible and then hidden straight after. That makes their windows appear for a moment before they vanish, which shows up as flicker while rows are added or tabs are built. These windows should be made hidden from the start, so that nothing flashes on screen.

Today AdvGroup::AddRow calls row->Create and then row->SetVisible(false). Every control the bar makes in Create is therefore born visible and only hidden afterwards. That is where the brief flash comes from. Create is a pure virtual that each bar type overrides, so I can't just add a parameter without touching every override. Instead I'll add a non-virtual CreateHidden on AdvBar. It sets a protected-readable flag, m_creatingHidden, calls Create, clears the flag, and then still calls SetVisible(false). That final call covers any control a subclass builds without checking the flag.

Subclasses opt in by asking CreatingHidden() when they make windows. For example, AdvScrollBar::MakeStepButtons passes !CreatingHidden() as the visibility argument to MakeWindowButton. The flag only has meaning inside Create. Because it is cleared right after, a later plain Create still behaves as before. Other subclasses' Create bodies still need a look, so they can honour the flag too. A test should check that no window made through CreateHidden is ever visible, and that Visible() reports false afterwards.